A word-wrapping label of fixed size misbehaves when its text holds a word wider than the label, such as a long web address or a long run of letters, or when it holds a tab. The label cannot tell how the system will draw such a line, so the lines it shows and the ellipsis at the cut no longer match what the user sees. Wanted: every line of the label's shown text fits its width as the control draws it, so the system never re-breaks a line. An over-long word should break after a "/" or "-" where one fits, else between letters. Short addresses must still stay whole.

TLabel::ShownText breaks the caption into lines itself, because the system's word break also breaks after "/" and "-" and would cut a web address in two. It walks the text word by word. When adding a word makes the line wider than Width(), it ends the line at the previous blank. Widths come from dc.TextWidth. CutToHeight then trims the last line that fits the height, dropping whole words and then letters until the ellipsis fits. The width check there also uses TextWidth.

There are two gaps. First, a word wider than the label lands on a line by itself and stays there whole. The static control draws with word break, so it splits that line on its own. The real line count is then higher than ShownText and CutToHeight assumed, and the ellipsis ends up in the wrong place or out of sight. Second, TextWidth probably measures a tab differently from DrawText with tabs expanded, so a line holding a tab can be wider on screen than it was measured.

So I will measure every line the way the control draws it: DrawTextA with DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS. ShownText and CutToHeight will both use that one helper. After the usual break before a word, I add a loop: while the current line still holds more than one character and is too wide, it is a single over-long word, and I emit a piece of it as its own line. The piece comes from a binary search for the longest prefix that fits, assumed to be at least one character. If a "/" or "-" falls within that prefix, I cut right after the last one, so an address breaks where a reader expects. I could have let DT_WORDBREAK handle long words, but then ShownText would no longer know the true line count, and it would choose the break points itself.

There are edge cases. A single character wider than the label is left alone, since the loop needs more than one character. A "/" at position zero gives a one-character piece, which still makes progress. Words are split only at spaces and line ends, so a tab sits inside a word and can be broken between letters like any other character. Addresses that fit a line still never break, because the old word-level check runs first. CutToHeight's comment should now say that a line of one word, or a piece of one, loses letters.

Tests should check that the system breaks no line of its own. DrawText with word break over the shown text, in the label's width, should give exactly the line count times the line height, and no more than the label's height (or one line). Cases to cover: a tab line, a 300-character word, and an address wider than the label. The address should break after a slash, then between letters, ending in the ellipsis. The main form tests for long server messages should gain a long address and a long word in front of ordinary text.